We need answer sheets that can actually be printed and handed out, with the exam's own title under the heading instead of the fixed "Vantrel answer sheet" line. We also want to test the grader against a printed page that a student has pencilled in, with the marks landing inside the bubbles exactly as printed. Today the form can only be painted onto a scan image. Bubble positions are worked out inside the drawing code, so nothing else knows where a bubble is. The ID bubbles also carry no column digit above them.

Right now PrintSheetForm opens a painter on the scan image, applies pose.ToScan(), sets the drop-out pen and calls DrawHeading, DrawIdSection, DrawAnswerBlocks and DrawFooter. It then rasterises the registration marks. The bubble rectangles are computed inline. In DrawIdSection an ID bubble is centred on the kDigitColumns span from X + kIdDigitOrigin and is kBoxWidth by kIdBandHeight. In DrawAnswerBlocks an answer bubble sits at left + kLetterOffsets[letter] and is kBoxWidth by kRowHeight. DrawHeading hard-codes the English subtitle.

Both new uses hit this inline geometry. A PDF writer needs the form content drawn on an arbitrary painter in form pixels, with no scan pose, and it handles the registration marks its own way. Pencilling a rendered printout needs each bubble's rectangle so the mark can cover it. I could copy the arithmetic into the filler, but then the two would drift apart the first time the layout moves. So the bubble rectangles come from one place, IdBubble(band, digit) and AnswerBubble(question, letter) in printed_bubbles.h, and the drawing code uses them the same way the filler does. Answer questions are numbered from one on paper, so the drawing passes question - 1.

I split the four drawers, plus the pen setup, into DrawFormContent(painter, title) and declare it in the header. The caller sets the transform. PrintSheetForm keeps its pose and passes an empty title, which keeps "Vantrel answer sheet" at size 13. A real title is drawn at 15 in a rect from x = 40 to kWidth - 40. It is narrower so a long title keeps a margin, but I should check how a title too long for that rect renders. Reusing PrintSheetForm itself for the PDF doesn't work, because it is tied to a QImage, a pose and raster marks.

DrawBubble now takes the bubble itself as its rectangle. The pen is inset by half a pixel so the outline's ink stays inside the rectangle the filler and the grader reason about. I use a corner radius of 4 and an 8-point label. The text rect reaches 2 pixels past each side so the digit or letter isn't clipped if the new bubbles are narrower than before. The small labels are harder to read, so I also print the digits 0 to 9 in bold above each ID column, centred on IdBubble(0, digit), starting at firstBand - 18. That band ends at firstBand - 4, and the "รหัสผู้สอบ" heading runs from firstBand - 34 to firstBand - 14. The two overlap vertically, so I need to check that the heading's 200-pixel width stays clear of the first digit columns.

Other pieces change alongside this. The command line gains a print command with title and copies that writes the PDF. Probably that writer uses DrawFormContent plus the registration mark outlines as polygons. The fill command gains a paper option that reads a 100-dpi A4 page, fills IdBubble and AnswerBubble rectangles with pencil, tilts it and adds noise. Everything stays in kDropOutColor, so the grader's threshold should still drop the new column digits.

Tests should pin down several things. With an empty title, the blank sheet is the same as DrawFormContent at pose zero, apart from the marks. Every IdBubble and AnswerBubble rectangle lies inside the window the grader reads for that digit or letter. A printed page pencilled from known content, tilted and noised, grades back to the same ID and answers. A nonempty title replaces the default subtitle.